The test helper that records message boxes always answers OK, so suites cannot cover code paths where the user picks another button, such as No or Cancel on a confirmation. Tests need to choose the reply a logged box returns while still recording every box shown.

Right now MessageBoxLog installs itself as the dialog presenter for its lifetime. Its messageBox pushes "<caption>: <text>" onto boxes and always returns IDOK, while chooseColor and login return false. That works when a suite only checks which boxes appeared. Any production path that branches on the result, like a yes/no or OK/cancel prompt, can only be exercised on the OK branch. I'll add a public int answer member that defaults to IDOK and have messageBox return it. Existing suites then keep their current behaviour unchanged, and a test that needs another branch sets log.answer = IDNO, or whatever fits, before triggering the prompt. I'll also update the header comment.

I'm choosing a single field over a queue of answers per call, because it is the smallest change that covers one prompt per scenario. A queue can come later if a test needs it. The flags argument is still ignored, so a test could set an answer the box's buttons don't allow. Keeping the answer consistent is the test's job. A test should pin down that the non-OK branch is taken and that the box is still logged.